Two gaps in the supervisor. First, a settings reload that changes the check interval does nothing until restart. The new interval should apply at once. A shorter interval must not wait out the old, longer one, and a longer one must not push back the tick already planned. Second, there is no way to end a server's process immediately. This matters most when a stop is already waiting out its time-out. Operators need to force the end and keep the server down, and every waiting command should hear when the process is gone.

Today `changeOptions` copies new options through `sane()`, but by design the check interval stays as it was at start. So a reload cannot change how often passes run. I'll add a separate entry point that runs a copy through `sane()` with only the interval changed and returns early if the result matches the current value. It stores only `checkInterval`. When loaded, it sets `nextTick_` to the minimum of the planned tick and now plus the new interval. Taking the minimum rather than simply rescheduling means a longer interval never postpones the tick already due. A shorter one brings the next tick to one new interval from now. The test pins this down: with 3s and then 3600s, the next pass still comes at 3s and then none at 6s. After a switch to 2s, a pass comes 2s later.

For kill, I want to reuse the stop machinery rather than add a second termination path. That way auto-start goes off as with stop, and the `finished` callback reports Done with pid 0, or StopFailed. If the record is missing or its pid is 0, there is nothing to end, so it simply delegates to `stop`. If no stop is under way, I briefly set `stopTimeout` to zero around `server->stop(false, finished)` and then restore it. This relies on stop reading the timeout at the moment it is called, which still needs a check. If a stop is already pending, I attach this waiter through `stop`. Then, if it is not yet killed, I move `killAt` to now and shift `giveUpAt` so that the wait for the killed process keeps its original length, and call `followStop()`.

That path reaches into `server->stop_` and its `PendingStop` fields, so access from `Supervisor` needs a look. A Failed outcome reports through `later`. Tests should cover kill during a pending stop, with all earlier waiters notified, and kill of a server that is down.